When a window is first shown, the program keeps waking ten times a second for ten seconds while it waits for a window-manager frame. On X11 with no window manager running (a bare X server or a kiosk), or for a window that asks to go without a frame or to bypass the window manager, no frame ever arrives, so this polling only wastes wakeups. It should not poll in those cases. Placement should still follow the window's own moves and resizes.

Today the watcher that places a newly shown window starts a repeating QTimer every FrameLookMs once it begins expiring. It calls check() on each tick until the FrameWaitMs single-shot deletes the watcher. That polling exists because the frame comes with the window manager's reparenting, and reparenting moves nothing when the window keeps its place. When no frame can come, the polling finds nothing. Two cases rule a frame out. One is that the window's own flags include Qt::FramelessWindowHint or Qt::X11BypassWindowManagerHint. The other is that X11 is present but no window manager is running.

I want a small predicate for this. It first checks those flags, then asks X11Desktop on the Qt display whether a window manager is running. If qtDisplay() returns null, as on a non-X11 platform, I keep the old behaviour and assume a frame may come. I only skip creating the look timer. The expiry single-shot stays as it is, so the watcher still dies on schedule and still reacts to moves and resizes in the meantime. I need to confirm that hasWindowManager() exists on X11Desktop and is cheap enough to call here. A test should check three things. A frameless window, and a window shown with no window manager, gets no polling timer. A window under a normal window manager still polls. In every case the watcher is deleted after FrameWaitMs.